In the main window, after clicking into the path box, typing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Delete, Backspace or F2 does not edit the path text. The program's accelerators take those keys as list and archive commands (select all, copy, delete and so on). The same happens while the box's drop-down list is open. The path box should keep its editing keys as any edit box does, and none of these keys should act on the list or the archive while the user is typing a path. A plain drop-down choice box with no text field should still let the accelerators through.

`accelerator_allowed` lets the Backspace, Delete and F2 keys, and Ctrl with A, C, V, X and Z, through to the accelerators unless `is_text_field(target)` holds. That check only compares the window class with "Edit" or "RichEdit". The path box is a combo box, so the check fails whenever the message names the combo itself or its dropped-down list, which is a separate "ComboLBox" window. It can also fail when an input method's own window carries the message. In each of those cases the keys become commands.

I'll keep the plain class test as its own helper. `is_text_field` will then also accept a window that is, or sits inside, a combo box whose `GetComboBoxInfo` reports an item window other than itself. It walks up the parents and stops at the first window without WS_CHILD, so it never leaves the top-level window. A CBS_DROPDOWNLIST combo has no edit, so it doesn't match, and the accelerators still reach it. The dropped-down list is not a child of its combo. For a "ComboLBox" I'll accept it only when the focused window is an edit other than the list itself. This is probably enough because the combo's edit keeps focus while the list is open. In `accelerator_allowed` I'll also test `GetFocus()`, so that a message naming another window still counts as typing when focus is in a field.

The unit test of `accelerator_allowed` should add a CBS_DROPDOWN combo, which should block Ctrl+A and Delete, and a CBS_DROPDOWNLIST combo, which should still allow Ctrl+A. A foreground test should click the path box and type real keys, with and without F4 dropping the list. It should check the box's text, the selection and the clipboard, and check that the list is untouched. That needs `type_keys` to accept a control to focus.